Working out where a run's files live is copied into many places, and the copies disagree. Some fall back to the default data folder when the engine has none, and some do not. Output files, graphs, templates and logs should all resolve their paths by the same rule, whether or not an engine is attached.

Today this file defines `runDataFolder`. It returns the engine host's `dataFolder` when there is an engine and that folder is not empty, and otherwise `sestral::paths::dataFolder()`. `outputFilePath` anchors the substituted file name against that folder. The same logic is repeated as `dataFolderOf` and `shareFolderOf` in other files, and it drifts. `templatePathOf` takes the engine's `dataFolder` even when it is empty. `ReadCgiProfile` does not anchor at all when there is no engine. The cause is that each caller reaches into `run.Engine->host()` directly. I will send every caller through the run's services object, `run.services().inDataFolder(...)`, so one implementation owns the fallback. Keeping `runDataFolder` as a shared helper would still leave the other copies and the direct engine reaches.

Because `runDataFolder` goes away, `graphFolderPath` in the graph code has to switch to the services call too. I should check for any other users of it. The `object/kestrom32.h` include is no longer needed here. An empty name must still return an empty string before any path is resolved. A test should pin three things. With no engine, output paths land in the default data folder. An engine with an empty data folder gets the same fallback. Names that are already anchored, probably absolute ones, come through unchanged.